Each text, element name, attribute or raw body the tokenizer reads is built into a fresh std::string that gets moved into the token. So every token with text costs its own heap allocation, which adds up on large inputs. The readers should instead write into storage the caller owns and can reuse, and hand back a view of what they built. The tokens produced must be the same as today: same text, same stop characters, same states.

Right now read_text_using takes its prefix as an owned std::string, and read_raw, read_name and the attribute readers each start an empty TextBuilder. ReadResult and RawRead hold std::string, and the state steps move that string into Token::Text, Token::Element or Token::ElementAttribute. Every call allocates, and nothing is reused between tokens, because the storage lives inside the result.

I'll have each reader take a std::string& buffer, build its TextBuilder over that buffer, and return a std::string_view into it. The prefix of read_text_using becomes a string_view too, so that "<" from ElementStart and an empty {} from text_step cost nothing. The buffer parameter has to be passed down through Start, Inline, ElementStart, ElementAttributes and Raw. The readers and steps all share one entry point, so passing it explicitly beats hiding a buffer inside each state. This assumes TextBuilder gains a constructor that takes a buffer and an optional start, and that take() yields a view into that buffer. That part still needs a look. So do the token types, which must accept a string_view, and the driver, which must own and hand over the buffer. Probably the driver should clear the buffer before each step.

The hard edge is lifetime. A returned view is only good until the next read reuses the buffer. That is fine only if the token copies the text, or is used before the next step. I need to check how the token types store it. A test should read several tokens in a row and check that earlier ones keep their text. It should also cover the "<" prefix case, empty raw bodies, escaped line ends, and unterminated raw bodies.